Turning a bitmap onto a device context by a non-zero angle gives the wrong picture when it runs under Wine. The picture comes out mirrored or only stretched instead of rotated. Because of this, a smooth arrow drawn at 90 degrees does not point the way it should. The existing test only encodes the position the platform happened to produce, which may be wrong. I want a real quarter turn (clockwise at angle 0), placed where the centre says it should be, whether or not the platform blit behaves. The rotated arrow must point the right way. PNG loading into 32-bit bitmaps should also get test coverage.

Today `RotateBitmapOntoDC` builds a `TPrlgram` from the picture's four corners around the centre and rotates it. It takes corners 1, 2 and 0 as the three points and hands them to `::PlgBlt`. All of the geometry therefore depends on the platform's parallelogram blit. Under Wine that blit does not turn the picture. It only stretches and mirrors it. The quarter-turn test passes with expectations that are probably just what that blit produced: columns 3..6 for a 4×4 picture centred at {4, 4}. It never checks that the result is a turn and not a reflection.

`DrawSmoothArrow` has a second problem. It makes `copy` with `Assign`, which probably shares the image with `bmp`. It then rotates `copy` onto `bmp`'s own canvas. If the pixels are shared, the picture is read while it is being overwritten. I'll switch to `CopyBitmapContent` so the source owns its pixels.

For the rotation, I'd rather not depend on `PlgBlt` at all when I can reach the target's bits. I'll ask the DC for its current bitmap with `GetCurrentObject` and `GetObjectW`. If it is a 32-bit DIB section with non-null bits, I wrap it in a `TPixelView` and do the mapping myself in a new routine. That routine inverts the affine map P0 + u(P1−P0) + v(P2−P0) for each destination pixel centre and samples the nearest source pixel. Its meaning matches a parallelogram blit exactly: point 0 receives the top-left, point 1 the top-right, point 2 the bottom-left. For any other target, such as a device-dependent bitmap or a printer DC, I keep the `PlgBlt` path with the same three corners. I considered rotating into a temporary buffer and blitting it back. That would still push the final placement through GDI, so writing straight into the section is simpler.

Several details need care. DIB sections are bottom-up when `biHeight` is positive, so the view must start at the last row and use a negative stride. A negative height means top-down. The DC may have a viewport origin, so I'll read it with `GetViewportOrgEx` and shift the three points by it. I call `GdiFlush` before touching the bits so that pending GDI work lands first. A zero determinant means a degenerate parallelogram, so I draw nothing. Coordinates with u or v outside [0, 1) are skipped, which leaves the pixels outside the picture alone. Empty source or destination views also return early.

The test for angle 0 should now check the real placement. The picture covers columns 2..5 and rows 2..5, with red top right and blue elsewhere. Black must remain at column 6 and column 1 in row 2, just outside the picture. A symmetric image can't tell a turn from a mirror, so I'll mark one bottom-left pixel green in a blue 4×4 picture. After a clockwise quarter turn it must appear at the top-left, at (2, 2).

For the arrow I'll draw a down arrow at angle 90 on a white 21×21 bitmap. Then I find the leftmost and rightmost inked columns and compare their vertical spans. A left-pointing arrow has its narrow tip on the left and both arms ending on the right, so the left span must be smaller. I'll also add a test for PNG loading. A file must come back as `pf32bit` at its stated width. Loading from a `TFileStream` must keep `Transparent` set and give the right height. That test needs the streams header included.